When the app launches and finds a journal file beside the document that a crash could have left, it must never play that journal back into the document unless the journal can really be the document's own. Today a new document can also be made while a journal or log left by an earlier document still sits at the new document's names, and SQLite would then read that leftover into the fresh file. Launch should refuse in these cases, name both paths, say what to move, and leave every file byte for byte. The document's own journal should still be played back normally.

The database layer already decides whether a hot journal can belong to the file beside it, and its own test builds foreign journals with a local `foreignJournal` helper. The launch tests, though, only cover refusals at that level for logs and symbolic links. They never check, from launch to alert, that a journal beside a text file, a too-short file, another database, or a backup restored after a crash is left alone. The cleanup in `UnusableDocumentsAreToldByPathAndCauseAndLeftAsTheyWere` also only clears the document and its `-wal` between cases. A `-journal` or `-shm` made by one case would therefore leak into the next.

The real gap is in `TarvoDocument::createDocumentFile`. When the document is missing, it goes straight to making a scratch file and putting the new document in place. If the user moved an earlier document away to start anew while a crash's journal or a log stayed at `<name>-journal` or `<name>-wal`, SQLite would probably take that file for the new document's own and play it in at the first read. I'll check for a leftover at both names before the scratch file is made. If the leftover is a regular file, the cause says it belongs to an earlier document and should be moved out. If it is a folder or a symbolic link, the cause says what it is and that it is not a journal or log file. Either way I set a `Create` problem and throw, as the existing cause paths do.

I could quietly delete or rename the leftover, but it is the only record of an interrupted commit of a document the user still has somewhere. Refusing, naming the file, and changing nothing matches how the rest of launch treats files it doesn't understand.

For the tests, I'll move the foreign-journal builder into the crash-support header as `ForeignHotJournal`, taking a scratch folder. The database test can then pass `TARVO_TEST_ROOT` and the launch test can pass `root`. Both make and remove the other database the same way.

The launch test for foreign journals covers four cases:
- a 24000-byte text file with a foreign journal;
- a 60-byte file, whose alert must say "(60 bytes)";
- the real document with another database's journal of 4096-byte pages;
- a backup restored over the document after a crash in a later commit, so the journal belongs to a state that is no longer there.

Each case must end with exit code 1, no window, and exactly one alert with the full text. Both files must be unchanged, and the folder must hold only the document and its journal. The positive case must still work: after `CrashAtCommit` on the document's own commit, launch exits 0, shows the window, raises no alert, and removes the journal. `group_concat(label)` must then be just "saved", so the cut trip is undone.

The new-document test covers three leftovers: a crash journal, a log left by `leaveInALog`, and a folder at the journal name. Where a document was made, it is renamed outside `documents`, so only the leftover remains. Launch must exit 1 with the exact alert, the folder must still hold just that file, and its bytes must be unchanged.

In the existing table of unusable documents, I'll add two cases: a folder at `-journal`, and a folder at `-shm` for a document kept in a log. Without its index SQLite could read the document but not write into it, and the alert must say exactly that. The per-case cleanup will then clear all four names, and the loop will check after the launch that the `-journal` and `-shm` types are unchanged. I'll also turn the soft check in the database test's played-back case into an `ASSERT_TRUE`, so a missing result stops the case instead of skipping the label comparison.